vicpack can only turn a ZOVF video stream into a program for the Commodore 128 in its native mode. Someone with a plain C64, or a C64 emulator with an REU, cannot play the streams at all, and the help says "RUN on the C128" even though the C64 is the machine the rest of vicpack targets. I want a stream's program to be made for the C64 by default, with an option to make the native C128 program instead. Streams whose frames the C64 cannot show should be refused with exit code 2, and the help and exit codes should say so.

Today packStreamFiles checks the stream, builds the program and REU image, writes both or neither, and then calls a local reportStream. That function prints a single line ending in "RUN\"NAME\" on a C128" with an x128 command line. The description in kDescription also says the stream plays "on a C128". The C64 is not supported for streams at all. vicpack already has a settings struct, so I'll add a c128 flag to options.settings. The default becomes the C64 program, and the flag chooses the existing C128 one. The option name is the same one users will type, --c128.

The report line should not stay in this file. Another tool also needs to write a stream's program with NAME.reu next to it, as vicpack makes them, and it has to print the same report and find the image by the same name. So I'll move reuImageName, sizeText and the report into the stream-packing module beside packStream, as reuImageName and packedStreamLine. Both callers then share them. packedStreamLine takes the program name, the packed stream and the fps. It will probably pick the C128 or C64 run instructions from a field on the packed result, so vicpack itself doesn't branch on the machine. The local copies of reuImageName and sizeText here go away. packStreamFiles just prints packedStreamLine(options.output, packed, options.settings.fps).

--c128 only makes sense for a stream, so it needs the same guards --fps has. In parseVicpackCommandLine, a .d64 output together with --c128 is refused, with a message that follows the --fps one: a stream goes alone to a .prg. In packProgramFile, a non-stream input together with --c128 is refused after the --fps check, "--c128 applies to video streams only". I'm not adding any guard for a stream packed to a .d64, because streams already can't go on a disk image.

The C64 can't show every stream the C128 can. The exit-code text gains a case under code 2: a stream "whose frames the C64 cannot show". The refusal itself probably sits in the pack module, where the stream is checked against the C64 program. I need to confirm it returns the input-problem code rather than a new one.

The too-large path changes too. The C64 and C128 images probably differ in size, so fits in the stream-packing code should become a predicate passed down to secondsThatFit and refuseTooLarge. That way the "seconds that fit" are worked out for the chosen machine. In this file the exit-code text for 5 stays as it is. In the description, the video line drops "on a C128", the opening sentence names the C64 with the C128 under --c128, and the closing sentence says the program runs on the C64 (or a C128 in C64 mode), or natively on the C128 with --c128.

Tests should pin several things. By default, the written program and image must equal those of the C64 stream program for the same cut stream, and with --c128 they must equal the C128 ones. --c128 with a non-stream input must be refused with exit 1 and nothing written, and so must --c128 with a .d64 output. The too-large refusal must report seconds computed for the chosen machine. A stream the C64 cannot show must fail with exit 2 and leave no files. The report line should name the right machine.